The documents benchmark has its test invoice, the library and raw-SQLite ways of issuing it, and the small measuring helpers written straight into its own source file. Any other benchmark that wants to issue the same invoice, or compare the library against hand-written SQL in the same way, would have to copy that code. The copies would drift apart and stop measuring the same thing. The invoice, its raw writer and the measuring helpers should be shared by the document benchmarks. This benchmark must keep its current behaviour and output.

This benchmark builds its own 100-row invoice in `invoice()`, with two VAT codes, their buckets and a gross total. It issues the invoice through the library in `libraryInvoice`, using `documents::PostDocument` with the invoice issue plan. It also writes the same invoice by hand in `rawInvoice`. That function opens one immediate transaction. It draws counters from the `pr` table, inserts stock movements, updates each article's progressives, writes sales register lines and the document record, and raises the `fv1` series counter. Around these sit general helpers: `since`, `fatal`, `articleCode`, `eight`, `putCounter`, `table`, `openRaw`, `prepare`, `exec`, `step`, the `RawTable` template and `median`. None of this depends on the benchmark's own fill or timing logic, but it all lives inside this one file.

The need is reuse. A second document benchmark should issue exactly this invoice and compare it with exactly this raw path. Any difference in the row pattern, the counters drawn or the transaction shape would make comparisons between benchmarks meaningless. So I will move these pieces into a shared header in a `docbench` namespace. This file keeps only what is its own: `barcodeOf`, the article filling, `fill`, the record comparison in `bytes`/`sameRecords` and the timing harness.

I could move only the invoice and leave the raw helpers behind, but `rawInvoice` needs `prepare`, `step`, `exec`, `table` and `RawTable`, so they have to travel together. `since`, `fatal` and `median` are small, but every benchmark needs them, and sharing them keeps failure messages and medians computed the same way. I will pull the moved names in with individual using-declarations rather than a blanket using-directive, so the file states exactly which shared pieces it relies on. Unqualified call sites then stay unchanged. `RawTable` is used only inside `rawInvoice`, so it needs no using here.

I have to watch a few dependencies. `openRaw` calls `vmx::VmxFlush(G.pr.handle)`. `G` is this benchmark's global state, so the shared header must either reach an equivalent handle or take it some other way. That needs a look when I write the header, and the probable outcome is an interface that does not depend on `G`. `libraryInvoice` and `rawInvoice` read `kRows` and `kArticles`. Those constants stay defined here because `fill` and the article loop use them, so the header must agree with them or define its own. A mismatch would give articles that do not exist and a "no article" fatal. `fatal` currently prefixes every message with "documents_bench:". If the shared version keeps that text, another benchmark's messages would carry it too. That is worth checking, but the output of this benchmark should not change.

Other files change along with this one. The new header is one. The remaining includes here, such as `RawSchema.h` and the records, probably stay because `sameRecords` and the fill still use them. The sqlite and algorithm includes may become unnecessary here, but `std::sort` in `median` moves out, so I will check what is still used before removing anything. Default member initialisers such as `listed{}` and `skip{}` are also being added to `LookupRowSource` elsewhere, probably so that header compiles cleanly under stricter warnings once more translation units include it.

For testing, the benchmark should build and run with the same results as before. `sameRecords` must still find a library invoice and a raw invoice equal but for the number, the keys and the registration number. Both paths must still issue without hitting a fatal. The timings should stay in the same range, since the code being measured is unchanged. It also helps to have a second translation unit include the shared header, to show it stands on its own and causes no duplicate-definition link errors. That means the non-template functions in it must be inline.